Selecting a cell by address on a sheet grid only accepts a single column letter, A to Z. An address such as "AA7" or "AZ3" is rejected as an invalid selection, so any cell past column 26 cannot be selected by address. Column 27 and beyond should be addressable the way spreadsheets name them: Z, then AA, AB, and so on. Invalid addresses should still be rejected as before.

SheetGrid::setSelection matches the address against a regular expression that allows exactly one capital letter, then a row of one to nine digits not starting with 0. The column is that letter's offset from 'A' plus one. On the other side, the address printer now spells multi-letter columns too, in the usual bijective base-26 form: "AA" for 27, "AZ" for 52. So the parser has to read what the printer writes. I will drop the regex and scan by hand. I read the leading capitals, accumulating col = col*26 + (letter − 'A' + 1) in a qint64. The rest must be one to nine digits with no leading zero, which keeps the old row rule.

Overflow is the trap. A long run of letters would overflow even a 64-bit value, so the loop stops taking letters once col passes INT_MAX. Any letters left over then fail the digit check, and a col above INT_MAX is also rejected. That way a huge column name throws InvalidSelection instead of wrapping to some other column. An empty letter part makes col 0, which is also rejected. With at most nine digits, toInt cannot overflow. Renaming the local to column avoids redeclaring the 64-bit col in the same scope. The merge lookup stays as it is. Tests should pin down "A1", "Z9", "AA7" (column 27), and "AZ1" (52). They should also check the rejects: lowercase, "A0", "A01", ten digits, digits alone, letters alone, and a very long run of letters.